Command-line number options are too lenient today. A text such as "1O0" or "4k7x" is passed on as typed and read loosely later, so a typo can quietly turn into a different value. A count like --order can be given as a fraction, and a sweep frequency can be zero. Options that do nothing without a companion option are simply ignored.

The wanted outcome is that each number option is checked when the command line is read. Its text must be wholly one number. Counts must be whole numbers, and sweep frequencies must be above 0. An option that needs another option is refused when that other option is missing. Messages quote what the user typed, cut to a sensible length.

Users also need a way to limit how many seconds a simulation may run.

Today CliOptions keeps each option's text as typed, and the header says it goes into the matching box of the design window's inputs, to be read like anything the user types. Nothing checks it before then. The parser only knows whether an option is a number or not. Tolerance and Monte Carlo code reparse the texts with from_chars, and --r-range uses a loose ParseNumberText. Errors paste raw input into single quotes at any length.

I want to classify each text option by what it takes: plain text, any number, a whole number, above zero, not negative, or a percent. Every number goes through ParseStrictNumber once, so "4k7" still means 4.7k but "1O0" is refused. Later code can then trust the text and call CliNumber instead of parsing it again.

I also want message quoting in one shared place. Shortened limits a text to 300 characters, and Quoted wraps it in single quotes. Callers such as the --series and --r-range handlers can then use them. I am adding a spiceTimeout field that holds seconds and must be above zero.

Tests should cover several cases. A trailing-garbage number is refused, and a fractional order is refused. A start frequency of 0 is refused. A seed like 1e3 should be accepted as a whole number. An over-long value should appear shortened in the error message.